Every importer that reads a figure by its leading number refuses one too large for any number, but each does so with its own copy of the code and its own wording. Some messages lack "for a number", and quoting differs. Users should get one consistent error, naming the field, from all of them.

Today three importers each wrap LeadingNumber in a try/catch of std::range_error and call fail on the line file. The contract importer says "field N "…" is too large for a number" using CutField inside literal quotes. The position importer uses QuotedField with index + 1. The closing-price importer says "the closing price … (field N) is too large" and omits "for a number". Every caller already holds the EodLineFile, and fail lives there, so I am putting one leadingNumber on EodLineFile. It takes the 1-based field position, so callers that already pass positions, like the NSE expiry's field 7, fit without change. It also takes an optional label: the closing-price rows keep "the settlement price … (field 33)", and the rest get the plain "field N" form. Both forms quote with QuotedField.

This needs the headers that supply LeadingNumber and QuotedField. Since fail throws, nothing returns after the catch, but I should check that fail is marked noreturn so there is no warning. The per-importer helpers go, and so do their stdexcept includes. Callers must now pass index + 1 themselves. A test should check that ordinary figures pass through unchanged, and should pin down both message forms and the 1-based field numbers.